Checking whether an intent configuration supports a widget family builds a fresh list of families on every call. The answer should come straight from the configuration, with no copy. The expected behaviour should be pinned by a test: restricted widgets support only their own families, unrestricted widgets support every family, and a value that is no real family is never supported.

Right now `IntentConfiguration::supports` calls `families()`, which returns a `std::vector<WidgetFamily>`, and then searches that copy. Each query therefore allocates just to answer yes or no. Callers probably ask about each family in turn, so that cost adds up. The data is already there: `families_` holds the restricted set when one is given, and `view::kAllWidgetFamilies` is the full set. I'll search whichever one applies, through a small lambda that uses `std::begin`/`std::end` so it works on both the container and the array. I won't add a cache or change what `families()` returns, because that would touch other callers for no gain.

Searching the full set directly means a value outside the enum's real members is still rejected. It is not treated as "anything goes" just because the widget is unrestricted. The test goes through every entry of `kAllWidgetFamilies`. It checks that `clockWidget()` supports exactly `accessoryInline` and `accessoryCircular`, and that a configuration built without families supports all of them. It also casts the array's size to `WidgetFamily` and checks that neither configuration supports that value.